When several source files are compiled together as one translation unit, the build breaks. File-local helpers and aliases with identical names, such as the matte-ID key helper and the Params/kRows names in the effect files, collide with each other. Each file should keep its helpers private and unambiguous, with preset output unchanged.

This file has a small helper, IdKey. It picks "ShapeID" for Family::kShapes and "AlphaID" otherwise, and BuildPresets uses it to write the matte key into each preset section that is given an alpha_id. The parser file defines a helper with the same name and the same body, and it uses it to reject item presets that name themselves. The effect files each define their own Params alias and kRows table. These definitions are probably file-local, so they are harmless when every file is compiled alone. Once sources are combined into one unit, they become redefinitions. So I am giving each copy a name tied to its file. Here that means a matte-outputs suffix, and the effect files get their class names as suffixes.

A single shared helper in a common header would remove the duplication. But it means deciding where that header lives and tying the writer and the parser together, and I want a pure rename with no change in behaviour. The only call site here is the section lambda. The mapping and the text written with "\r\n" stay as they are. I still need to check other files for the same pattern. A test should pin down that kShapes sources still write ShapeID= and other families write AlphaID=. It should also check that the combined build compiles.